Reading access logs is slower than it should be, and the time goes into work that gets redone on every line. For each line, the full common-log timestamp is parsed from scratch, date and offset included, even though consecutive lines in a log nearly always fall on the same day with the same offset. On a million-line log that adds up. What is wanted is faster access-log reading that yields exactly the same times, and rejects exactly the same malformed timestamps, as it does now.

Right now accessLine hands the bracketed or local time field to parseCommonLogTime on every line. That call handles the day, month name, year, clock and offset each time and returns seconds since 1970. In a real log, thousands of lines in a row share the first twelve characters ("10/Oct/2000:") and the last six (" -0700"), so nearly all of that work is repeated.

I plan to add a private helper, commonLogTime, on RecordBuilder. It keeps the 18 bytes of day and offset from the last full parse in a key, along with dayStart_, the UTC second at which that local day began, and a dayKnown_ flag. If a string is 26 characters long and its prefix and suffix match the key, only the clock part is read. It still checks the two colons at positions 14 and 17, uses digits for the three two-digit fields, and applies the bounds hour ≤ 23, minute ≤ 59 and second ≤ 60. The result is dayStart_ plus the time of day. Any other string goes through parseCommonLogTime as before. When that succeeds, I read back the hour, minute and second and set dayStart_ to out minus their total.

This assumes parseCommonLogTime counts the time of day linearly from the start of the day, so a leap second of 60 comes out the same on both paths. That needs checking. Caching a day key is simpler and safer than caching the previous timestamp and working out deltas. An ISO-8601 time still goes straight to parseIsoTime. The header needs the new members. Tests should show that the fast and slow paths agree: across a day change, across an offset change, for second 60, and for a same-day line with a bad clock (hour 24, or a missing colon), which must still be rejected.